The CD output code borrows generic file helpers (native path conversion, write-permission check, system error text) from the tags module, and other modules keep their own copies of shared bits such as Windows-1252 decoding. That ties unrelated parts to the tag code. Shared low-level helpers should live in one neutral place that every module can use, without depending on tags.

Right now the CD output file includes the tags module's file-access header and calls tags::nativePath in outputExists and OutputFile::open, tags::mayWrite to keep a read-only target untouched, and tags::systemError to build the French error message. None of these has anything to do with tags, and the CD code is not tag code. The same pattern shows up elsewhere: the MPEG file info carries its own Windows-1252 table, and the rename code has its own safe-filesystem helpers and error wording. I am gathering these into a shared base module under the base namespace so that no module has to reach into another to get them.

For this file the work is mechanical: include the base file-access header and qualify the three helpers with base:: instead of tags::. Behaviour must not change. The lstat/realpath logic, the EACCES failure for read-only targets, and the message text around systemError all stay the same. The other callers have to follow: the id3v2 code now calls base::toWindows1252/fromWindows1252, and saferewrite moves over as well. I still need to check the build files and any remaining tags:: references. Existing tests should keep passing. A quick test should confirm that a read-only existing target is still refused and that the error text still comes through.